Number fields in DBF files that hold only asterisks, often with blanks around them, are currently rejected as bad text. dBASE fills a number field with "*" when the value overflowed it, and GDAL writes NULL numbers the same way. These files should read without errors. Such a field should count as blank, like an all-blank field, both when parsing a number and when taking its text directly.

Right now dbfReadNumber skips leading blanks and NUL bytes and then expects a sign, digits, a point, fraction and exponent. An asterisk fits none of these, so a field like "*****" probably comes back as bad. dbfDirectNumberText trims leading blanks, then trailing spaces, and returns dbfTextBlank only when nothing is left. Its character loop accepts only digits, space, sign and (with decimals) a point, so asterisks give dbfTextBad. The fix I want is a small check that a span holds nothing but blanks and asterisks. I run it before any parsing in dbfReadNumber, and after the trim in dbfDirectNumberText. The alternative is teaching the character loops to accept '*', but that would let "1*2" through, so I avoid it. Mixed text like that must stay bad.

Edge cases: an empty span passes the check as blank, which matches the old result for all-blank fields. NUL counts as blank through isBlank. The header comment for dbfReadNumber needs to mention asterisks. Tests should cover "****", " ** " with NULs, pure blanks (still blank), and "1*2" or "*5", which should still come back as bad from both functions.